When the server restarts an arena mid-match from the same start parameters and then carries on, the client still counts that restart's bootstrap as setup for the coming match. One next match then works, but the one after it loses its early inputs. That arena halts for the match and its wrong sample is never reported. A restart that goes on should count only as the running match's.

When settleRestart finds that the server went on after a repeated bootstrap, it sets restart_went_on and adopts the held inputs. The match-arena bookkeeping is left alone, so the arena id probably stays in the set_up_in_window_ and bootstrapped_in_window_ sets that MatchArenas keeps. Those sets then still say the bootstrap was set up for the next match. On the second next match, that arena's early input ends its notice's claim. On the third, the early inputs are judged against the old replay and dropped. I want ArenaViews, and through it MatchArenas, to have a way to say that a restart went on, and settleRestart should call it. The effect is to take that one id out of both window sets. For this, RecentArenaIds needs a forget that erases the id from both order_of_ and by_order_. It does nothing if the id was never noted.

Calling clear() instead would also wipe other arenas whose bootstraps really do belong to the coming match, so only the one id goes. The order counter notes_ keeps running, so later notes still come in order. The test should run the restart scenario through two successive next matches, not just one. Each match's early play should be kept, 16 comparisons should be made with one mismatch, the number of logged mismatches should equal the match number minus one, and no warnings should be echoed.